The comment on the cancellable-wait markers in UpgradeProgress says a cancel is honoured only inside the stretches the waiting helpers mark. In fact a job also honours cancel from its start until it publishes PHASE_OPENING, while it waits for its device. The comment should describe both windows so RequestCancel's answer is understood correctly.

Today the comment above BeginCancellableWait and EndCancellableWait says a procedure honours a cancel request only while it waits on the cancel event, and that the waiting helpers mark that stretch. That reads as if those helpers were the sole source of cancellable time. But a job first waits for its device before it publishes PHASE_OPENING, and that wait is on the cancel event too. Someone reasoning about RequestCancel's CancelReply from this comment would wrongly conclude a cancel sent before opening is refused. Code that relies on the early window should be checked to confirm it is where I think it is.

I am only rewording the comment. I keep the contract that leaving a stretch reports whether a cancel was accepted, and that the procedure must then stop. A test, if one is added, should pin down that a cancel requested before PHASE_OPENING is reported as honoured and actually stops the job.